The test helpers each create and clean up their own scratch folders under /tmp. The installed-run helper, the images copy and the PipeWire test server each do it separately, with different error handling. I want one shared way to get a temporary folder that is removed afterwards, so cleanup behaves the same everywhere.

Today the installed-run helper defines a ScratchFolder class next to expectFirstFrameAndCleanClose. It builds a "/tmp/<stem>XXXXXX" pattern, calls mkdtemp, throws a runtime_error if that fails, and remove_all's the folder in its destructor. ImagesCopy repeats the same steps by hand with a fixed "zelquorStartup" pattern. It uses a non-throwing remove_all with an ignored error_code. PipewireServer keeps a bare runtimeDir_ string, which it probably sets up and tears down on its own. The fix is to give ScratchFolder its own header and source file and have all three use it, instead of calling ImagesCopy or the installed-run helper from each other.

ImagesCopy then holds a folder_ member and no longer needs a destructor or deleted copy operations, because ScratchFolder is already non-copyable. One detail differs: ImagesCopy's old removal ignored errors, while the shared destructor calls the throwing remove_all. That difference is worth checking. In PipewireServer the runtime_ member has to come before the process members. Members are destroyed in reverse order, so the folder goes away only after the bus, daemon and session manager are gone. The code that used runtimeDir_ still needs updating. A test should check that the folder exists while the object lives and is gone after it is destroyed.